The source tree's formatting has drifted. Some files run statements well past the column limit, others wrap lines that would fit, and short functions, switch cases and include order are handled differently from file to file. The SSE2 RGB565 blending code is one of the worst spots, with intrinsic chains that overrun the limit. I want the whole tree, this file included, to match the project's formatter settings exactly, with no change in behaviour. Then a formatting pass over any file is a no-op, and later reviews show only real edits instead of whitespace noise.

The file holds the SSE2 helpers for 16-bit 565 pixel blending. `BlendLanes` splits each lane into green (masked with 0x03f0 after a shift by one), blue (the low five bits) and red (shifted down by 11). It weights each channel by `g`/`gInverse` or `h`/`hInverse`, adds a rounding constant, and reassembles the pixel. `BlendPlainLanes` does a delta-based blend using signed shifts, and `BlendRow565Sse2` broadcasts `weight >> 2` and `weight >> 3` into `g` and `h` and walks the row eight pixels at a time. The arithmetic is fine. The problem is only layout: several of these statements overrun the column limit, and the continuation lines don't follow the formatter's alignment rules, so running the formatter on this file would rewrite it.

This is not a bug. It is a consistency sweep across the tree, and the same pass also touches other files. Over-long function bodies get split across lines, short definitions that fit get joined onto one line, switch cases with a single statement get collapsed, an over-long `fprintf` and a nested ternary get rewrapped, and `jerror.h` moves ahead of `jpeglib.h` in an include block. For this file I need to reflow only. The formatter's preferred breaks are after the `=` of a declaration, or after the opening parenthesis of the outermost `_mm_add_epi16` or `_mm_srai_epi16` so that its arguments indent by one level. Both are better than hand-picked breaks. Fixing the breaks by hand, or excluding the file from formatting, would just leave the next run to undo it.

The multi-declarator `const __m128i g = ..., h = ...;` in `BlendRow565Sse2` is too long as one line. I'll keep the single declaration and let the formatter break after the comma, aligning `h` under `g`. Splitting it into two statements would be a real edit rather than a formatting one, and I want this sweep to be purely mechanical.

The main risk in a reflow of dense intrinsic code is a silent change to the expression. I have to check that every nested call keeps its argument order and parenthesis grouping. In `BlendLanes`, the rounding constants 0x0200 and 0x0010 must stay the outer addend, not move inside the inner `_mm_add_epi16`. In `BlendPlainLanes`, the trailing shift counts 1, 5 and 6 must stay attached to the right `_mm_srai_epi16` or `_mm_slli_epi16` call. The `static_cast<short>` wrappers on 0xffe0, 0xf83f and 0xf800 must survive too, since they keep the constants from narrowing badly in `_mm_set1_epi16`. Intrinsic names and shift counts must stay byte-for-byte identical.

Nothing else in the project depends on how these lines are laid out. The other files in the sweep are independent reflows of the same kind. The include reorder is the one place where a change could in principle matter, because `jerror.h` comes before `jpeglib.h` after the sort. That still needs a look to confirm it builds on every target, because the order inside that `extern "C"` block could be load-bearing.

Behaviourally there is nothing new to test. The existing blending tests, or a comparison of `BlendRow565Sse2` output against the scalar path for a spread of weights and row lengths (including counts that are not multiples of eight), should give exactly the same pixels as before. What is worth pinning down is idempotence: a check mode of the formatter over the tree should report no changes afterwards, so the drift doesn't come back.